When no installed font can write Japanese, the app starts anyway, every text except the captions shows as dots, and printing silently produces useless cards. The user should be told plainly, in English as well, that a Japanese font is missing and cards cannot be printed.

Today main shows the window, calls openOnceShown for any help or print dialog asked for on the command line, and goes straight into QApplication::exec. Nothing checks whether the gothic face can render Japanese. On a system without such a face every text but the captions turns to dots, and nothing says why. I mean to ask gothicWritesJapanese() from widgets/fonts.h. When it says no, I post a message through desktop.reportFailure, parented to the window. I post it with QTimer::singleShot(0, ...) so it appears once the event loop runs and the window is up, not before it. The message is bilingual because the English half still draws in a Latin face. It names fonts-ipafont-gothic as the fix.

The warning alone is not enough. The print paths have to refuse too, so no one makes dotted cards. printCardsWithDialog and the command-line PDF writer should both return a shared missingJapaneseFace() failure before any writing happens. In the command-line path, the EBADF check for a closed descriptor should still come first. Tests should pin down that missingJapaneseFace() is empty when a Japanese face exists, and that the command-line PDF run fails with its message when no such face exists.